Each test harness that drives the real screens currently builds the forms itself. It news up the main form and the work forms, wires the VisScreen/ConfigScreen/CalibScreen/DataExScreen aliases by hand, and lists the forms again when registering them as link listeners. This copy of the program's start-up order drifts from the real program, and it breaks whenever a screen moves or is added. Harnesses should get the same set of screens, in the same order, from one shared place. They should also follow the forms' move out of "app/" into "screens/".

In this harness's main, the work screens are created one by one: TMainForm, TVisForm, TConfigForm, TCalibForm, TInfoForm, TDataExForm, TSaveForm, TQuestionForm. Then the four screen aliases are assigned, and the link gets the forms as listeners through an initializer_list. That list leaves out InfoForm and ends with the local counter `heard`. The same block is repeated in another harness and in cScreenRig, which is how the program's order gets copied around. I'll replace all of this with a cScreenSet built with eScope::Work and register whatever its Listeners() returns. The set then owns creation order, the globals and the listener order. The harness keeps only its own extras.

`heard` now goes in by its own AddListener call right after the screens, so it is still the last listener. I need to confirm that Listeners() returns MainForm, VisForm, ConfigForm, CalibForm, DataExForm, SaveForm, QuestionForm in that order and leaves out InfoForm. If it differs, the dispatch order changes and counting tests could shift. The set is a local in main, so the forms are probably torn down when main returns. Before, they were never deleted. The link is declared after the set, so it is destroyed first, which is fine. The includes move to "screens/" plus "program/ScreenSet.h". A test should check that after the change `heard` still sees the same messages and the screens still answer as before.